When a gateway call fails, the user often gets a useless error box. A 503 is treated as "no network" only when its reason phrase reads exactly "Service Unavailable". A 5xx with a body shows that body in one box, and then the caller shows a second, empty one. Other failures leave the message blank. These include a 502 without a body, a refused or dropped connection, a timeout, a truncated body, and a reply that is not JSON. Each failure should give one clear message, naming the server address where that helps. An oversized reply should fail the call instead of crashing the program. No server cookie should carry over from one call to the next.

Today `send` reports a failure as a `failed` flag plus free text. That text is the transport's `errorString()`, "Timed out", or a synthesised "HTTP/1.1 <code> <reason>" line. The reason phrase is kept in `statusText`. `call` then makes its decision by string comparison. It treats a reply as no-network only if the line equals `StatusLine503` or the reason equals "Service Unavailable", so a proxy's "Service Temporarily Unavailable" or a blank reason slips through. It reaches `ServerTroubleText` only when the reason is "Internal Server Error", so a 502 ends with nothing. It reads `failureText` only in that comparison. As a result, a timeout, a refused connection or a dropped connection returns `nullopt` with `aMessage` as the caller passed it. The reader path and the `ParseReplyBody` path do the same when the body is empty or not JSON. A 5xx body goes to `ShowErrorBox` inside the gateway, and the caller then shows its own box with an empty message.

I will let the numeric status decide instead of the text. `Exchange` will carry the status code and a small enum for how the transport ended: answered, unreachable, timed out, hung up, or too large. `call` then runs in a fixed order. Status 503 gives `NoNetworkText`, and this check comes first, still ahead of a complete success envelope. Next, each non-answered transport gets its own text; the unreachable, no-answer and hung-up texts carry `base`, so whoever checks the set-up sees which address failed. Then a non-empty 5xx body is returned as `aMessage` rather than shown in a box, which means `MSGs.h` is no longer needed here. Any other status of 500 or above gives `ServerTroubleText`. Finally, an empty body, a body the reader rejects, or a body that will not parse gives a new "unreadable" text. I considered keeping reason phrases as a fallback, but they vary too much between servers and proxies to be worth it.

Hung-up needs care. A status of 0 with `RemoteHostClosedError` is a hang-up; any other status-0 case counts as unreachable. A reply that has a status but was cut short is also a hang-up. That covers a connection-level error, though not redirect errors, which are Qt's view of the reply rather than of the link. It also covers a reply whose announced Content-Length exceeds the bytes actually drained. Qt flags a close as an error only when it sees the close before the last bytes arrive, and a truncated envelope could still parse, so the byte count is needed.

The drain lambda currently reserves whatever Content-Length claims, plus 64 bytes. A hostile or broken header could ask for an enormous buffer and end in `bad_alloc`. I will cap the up-front reservation at 64 MiB and let the buffer grow by doubling as the bytes actually arrive. The whole drain will sit in a try block: on `bad_alloc` it marks the reply too large, drops the buffer and aborts the reply, and later `readyRead` calls return early.

Every call starts from `ResetRequest`, but the manager's default cookie jar would still send a server's session cookie on the next call, even after the user changes. I will give the lazily created manager a jar that neither stores nor returns cookies.

The tests should pin down several things. A 503 means no network whatever its reason phrase, including an empty one. A 5xx body comes back as the message and gives exactly one box; the list-screen test will check the caption and the count. A bare 502 gives the server-trouble text. A 200 with HTML gives the unreadable text. A dropped connection gives the hung-up text with the server's base URL. Qt probably retries a dropped connection once, so the scripted server must serve the drop twice. The reply-reading tests that used an untouched marker to spot JSON should switch to the unreadable text.